The assembling game in the dialog does nothing on this platform. Pieces cannot be previewed, picked up, carried, put down or checked. The hint, flash and demo timers run empty steps, and there is no background music or right/error cues. The game needs to be playable here, with its sounds and result page.

Today the game's message handlers are empty stubs, and so are the HintStep, FlashStep and DemoStep timer bodies. OnTimer dispatches the three timer ids to those empty steps. Music is tracked only by the bare m_musicOpen and m_cueOpen ints, and placed strokes are a comma string with a separate count. I am filling all of this in.

A carried piece has to follow the pointer after a click, with no button held down. That means the dialog needs mouse tracking turned on in the constructor, and it needs mouseMoveEvent and mouseReleaseEvent overrides. The timer handlers get renamed to OnHintTimer, OnFlashTimer and OnDemoTimer. That frees the name DemoStep for a parameterised step (stroke, target panel) that the demo timer drives. The switch in OnTimer has to follow the rename.

Placed strokes move to a PlacedStrokes type. Sound moves to two CMediaPlayer members, one for looping music and one for cues. A test should pin down a few behaviours. A moving pointer drags a carried piece without a pressed button. Putting a piece down records the strokes in order. A completed assembly triggers the verdict and the result page.